The welcome window has no menu bar. Today the application's commands reach it only as a hidden right-click menu with just "Library" and a few shortcuts. Users can't find New, Open, Open Recent, updates, About or Quit there. They need a visible, keyboard-reachable main menu in the card's corner, opened by F10 as in GNOME applications.

Right now VostrelApp hands the welcome window to addWindowCommands, which adds the Window menu's actions and sets Qt::ActionsContextMenu. The only discoverable entry is therefore a right click that offers "Library". WelcomeView also owns QShortcuts for New, Open, Close and Quit. Return clicks whichever button has focus, so once I add a menu button to the header, Return on it would pop the menu instead of starting fresh. I'll narrow that case to rows inside recent_.

Rather than keep the hidden context menu, I'm giving WelcomeView a setMainMenu(QMenu*) hook and a menuButton_ QToolButton in the header next to Close. Its accessible name and tooltip are "Main menu". It stays hidden until a menu is set. setMainMenu calls addActions with the menu's actions so their shortcuts work in the window. That makes the view's own New, Open and Quit shortcuts redundant, and probably ambiguous, so I'm dropping them and keeping Close.

F10 should do nothing when there is no menu. VostrelApp builds the menu from AppCommands and documents_: New, Open, Open Recent, the window actions, the help actions, About and Quit.

The old test that checked the right-click menu is replaced. The new one pins down the button's accessible name and the menu's item texts, and checks that F10 opens the menu and that its About item opens the About window.